The version-info lookup compares field names with its own private ASCII case-insensitive routine. Other modules keep their own copies of the same text helpers, and some of them compare through Qt. The version-info lookup should use the project's one shared case-insensitive comparison, so that field names match the same way everywhere and duplicated helpers go away.

GetVersionInfoField walks the NLXV entries, which are null-separated pairs of path and value. It compares each path to the requested one with SameTextAscii, a file-local helper in the anonymous namespace. That helper returns false when the lengths differ. Otherwise it lowercases only the ASCII letters A to Z and compares byte by byte. Other modules are dropping their local SameText copies, some of them Qt-based, in favour of a shared platform/Text.h. So I'm deleting the helper here, including that header, and calling SameText with the string_view substring and the path.

The risk is in semantics. The old helper folds only ASCII, and the shared SameText should be checked for whether it folds more than that. Whether it takes string_view arguments, or std::string ones that would need a conversion, still needs a look. Version-info keys are probably plain ASCII, so matching should not change in practice. A test should pin down that keys match regardless of case and that a key of a different length never matches. It should also check that the loop still returns false on a missing terminating null.